The IT self-check that compares our playback against openmpt123 counts looping songs as failing even when their level curves agree. openmpt123 stops once a song starts over, but we play on to the limit as the tracker does. Such songs should count as following.

The CentredCasesFollowOpenmptsLevel test now counts a song as following only if level_agreement agrees and lengths_agree holds between song.length.seconds() and openmpt123's frames / RATE. openmpt123 ends a song at the point it restarts. We keep playing a looping song to the limit, so its length is longer than openmpt123's. The length check then fails even though the curves agree. I also think the level curves are only compared over openmpt123's shorter length, which makes a length mismatch in that case meaningless.

I'll relax the length check only for a song that loops on. That means song.length.ended is false and our length is greater than openmpt123's. A song that ends, or one that comes out shorter than openmpt123's, still has to pass lengths_agree, so a real early stop is still caught. I won't just widen the lengths_agree tolerance, because that would hide wrong lengths in songs that do end. I'll add a comment explaining why looping songs are treated this way.